The sync benchmark opens every client from 127.0.0.1, so every client shares the one address that the server limits per address. Log-ins are refused because "too many are waiting" from that address, and the clients retry. The log-in rate and the restart figures therefore measure that limit, not what a real ward looks like, where each handheld has its own address. The bench should by default give each client an address of its own. It should keep a way to run every client from one address, as behind a router, and it should report how many log-ins were refused and retried.

Today each BenchClient uses a PosixSocketFactory and connects to 127.0.0.1 from the default source, which is also 127.0.0.1. The comment above ConnectAll already admits the effect: a client whose log-in is refused while the checks from this address are full simply connects again. With hundreds of clients on one address, the server's per-address cap on waiting checks dominates the login phase. The printed log-ins per second and the restart time then reflect retries against that cap rather than Argon2id throughput, and nothing in the output says how many refusals happened.

The cleanest fix is to choose the source address before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so a socket can bind to 127.1.x.y and connect to the server at 127.0.0.1 with no setup. That needs a Socket implementation that calls bind before connect. PosixSocket probably does not expose a hook for that, and I would rather not change the product's socket class just for a benchmark. So I'll write a small OwnAddressSocket in the bench that mirrors the PosixSocket calls. It uses a non-blocking socket, polls with PosixSocket::kConnectTimeoutMs for an in-progress connect and reads SO_ERROR afterwards, sets TCP_NODELAY, and sends with MSG_NOSIGNAL. An eventfd serves as the wake channel, so Shutdown can cancel a blocked Wait and report SocketError::Cancelled. ECONNREFUSED maps to Refused, ECONNRESET and EPIPE map to Reset, and POLLNVAL maps to NotSocket, so the connection code sees the same kinds of errors it would see from the real socket. I still need to check those mappings against PosixSocket.

The OwnAddressSockets factory derives the address from the client index. The high byte is 127 and the second byte is 1. The third byte is index / 250, and the fourth is 1 + index % 250, so the last byte never becomes 0 or 255 and each address stays unique far beyond any client count I'd run. The HostName it returns is "bench". BenchClient takes a new oneAddress argument and builds its factory from it. With --one-address the factory binds to 127.0.0.1 explicitly, which gives back the old behaviour for comparing against handhelds behind one router. The flag needs parsing in main, an entry in the usage text and a line in the header comment. The header example for --instances 2 should also say --postgresql, since several servers share a private cluster.

To make refusals visible, the Servers collection counts occurrences of "refused: too many log-ins waiting" in each server's log. I need to confirm that this is the exact text the server logs. After a restart the logs keep accumulating, so I'll take the count before reconnecting and report the difference. The login summary line will state the refusal count next to the lists and names received, and the startup line will say whether the clients come from one address or from their own.

One edge case is a failed bind, for example on a system where only 127.0.0.1 is routable. That should surface as Failed from Connect. The fd is closed on every failure path: bind, connect, the timeout, and SO_ERROR. If the eventfd could not be created, Connect fails at once. The destructor closes both descriptors.

For checking, a default run should report close to zero refusals for a moderate client count. A --one-address run should report refusals again, and the restart line should count only the refusals that happen after the restart. Receive must return Closed on EOF, and Shutdown must unblock a receiver waiting with an infinite timeout, so that clients tear down cleanly when the vector is cleared.